The configuration checker cannot yet report on a station's topology rules. Users want to ask it to prove those rules and to see a readable report with counterexamples, paths, per-block results, a summary and severities. That text should be in Russian like the rest of the topology messages, and overridable like them.

The topology texts today cover parsing words such as "отключение", "строка" and "позиция". Each one is built in MakeTexts through t(...) and listed in kMembers through the TEXT macro. The listing is presumably what lets the strings be looked up or overridden by name. The checker is about to gain a topology option that prints a report with TopologyText and TopologyJson, and that report needs its own words. Those are the heading "Топология", "контрпример", "путь", "пример", "правила", "блок", "Итого", "нарушают правила", and the three severity names "ошибка", "предупреждение" and "сведения". Hard-coding them in the report code would skip the t() conversion and the override table that every other topology string goes through, so I add them as TopologyTexts members instead.

Each new field needs three matching edits: the struct declaration, the default in MakeTexts, and the kMembers entry. If the kMembers entry is missing, that field probably can't be overridden. The member named `error` is only a struct field, so it shouldn't clash with the local `error` strings in the checker. A test should confirm that every new field is non-empty by default, is reachable through kMembers under its own name, and can be overridden.